The MIDI setup page and the MIDI connection-check panel are not wired into the main window. Choosing the setup page does nothing, and the connection check never opens or closes. I want both to open and close from the main window. The setup page should react to what it reports, including latency changes, and should close when the user confirms. Without this, users cannot configure their MIDI ports.

Right now the main component's change listener handles the write dialog, the bank view and the keyboard drawer. It has no branch for the setup page or the scan panel, so nothing they broadcast reaches the model. The other source file is getting real openMidiSetup and openMidiScan bodies, which register the main component as listener on the page, on its latency broadcaster and on the scan panel. This listener therefore needs matching branches. A report from the setup page should only count while setupShown is set. Anything other than SetupCode::ok goes to SetupPageEvents::apply. An ok report clears setupShown, runs the closing steps, and closes the page through openMidiSetup(false). It skips that last call if the write dialog is up.

The latency source is not the page itself, so I pass it to SetupPageEvents::applyLatencyReport and return only when it claims the event. A scan-panel broadcast while scanPanelOpen closes the panel. I route every close through the open functions rather than resetting pointers inline, so the retire-later path runs and no panel is freed inside its own callback. Tests should check three things. An ok report closes the page once. A non-ok report leaves it open. Stray broadcasts after closing do nothing.